Several tile-drawing tests each declare their own identical three-zero table, kNone, for loading maps whose cells have no type, flags or light. The same local constant appears at least four times. That is noise in every test body, and a reader cannot be sure the copies really match. I want one shared definition near the file's other constants, with a note saying what it means, and each test should keep passing it to Load exactly as it does now. Test behaviour must not change. This is a tidy-up only.

In EachFogStateComposesItsBlend, TheViewReadsOnlyTheCellsThatComeIntoIt, ATintOffTheAreaMapWaitsForTheNextRecomposition and DoorOverlaysDrawIntoTheCellsTheyCover, each test declares constexpr uint32_t kNone[3] = {0, 0, 0} and then calls Load with it. The value and its meaning are the same in every case: a cell with no type, no flags and no light. Copying it per test only adds lines. It also leaves room for one copy to drift from the others without anyone noticing. There may be more copies further down the file, so I need to search for any that remain and fold them in too.

The file already keeps its shared constants together near the top: kSurfaceWidth and kSurfaceHeight, kExplored and kInView, kExploredEdge and kInViewEdge. I'll declare kNone there, straight after the edge flags, as a constexpr uint32_t[3], with a short comment describing it as cells of no type, flags or light. I considered adding a helper such as a LoadEmpty(w, h) on the fixture. I'm not doing that, because the call sites would change and some tests may later want a different table. A named constant keeps each Load(w, h, kNone) call exactly as it is. Moving it to file scope raises one question: whether anything else at that scope, or in an included header, already uses the name kNone. I need to check that before settling on it.

Nothing in the tests' logic changes. Load gets the same three zeros and the expectations stay the same. The test to pin this down is the existing suite itself: the TileDrawing parameterised tests should build cleanly and pass unchanged, with no shadowing warnings from leftover local copies. A separate file only has a comment re-wrapped as part of the same tidy-up, and nothing depends on it.